If the program is killed outright during a run (kill -9, a crash), the wind tunnel instrument keeps running its wind. The next start does not notice. The user comes back to an instrument that is still blowing, and nothing in the program tells them so. Today only the headless sweep brings down wind it finds running. The next interactive start should do the same. Once the instrument has been identified and the splash is gone, the program should stop the leftover wind, watch until the instrument reports it stopped, and say so in the status line.

The headless sweep already handles this case in its Begin step. It calls theCommLink.CheckStatus(), and if both m_bRunning and m_bAlive are set it calls m_view.OnStopWind() and moves to a StoppingFirst step. An ordinary interactive start has nothing like that. The normal exit path tells the instrument to stop and watches until it says stopped. A SIGKILL skips every handler, so the wind stays on until someone notices. The fix belongs at startup, because only the next run can act on what the killed one left behind.

I will move the check and the stop into the view as one call, StopWindLeftRunning(), which returns whether it had to stop anything. The headless sweep then keeps its Report and its StoppingFirst step and just asks the view. The interactive start gets a TakeHoldOfTheWind() step that runs once the splash has gone. It uses the same check and also writes the status line. I prefer this to copying the CheckStatus-plus-OnStopWind pair into a second place, because the two would drift apart. The order matters. FindInstrument identifies the instrument, the splash shows and is cleared, and only then is the status asked. If the running flag says the wind is on, Stop Wind goes out, followed by polls until the reply says stopped.

There are edge cases. An instrument that is not alive must not get a Stop Wind, which is why the m_bAlive test goes into the shared call. If the instrument answers slowly, the polling has to keep going until the stopped reply instead of giving up after one poll. Nothing else should be sent between Stop Wind and the stopped reply, so a half-started UI cannot slip in other commands. I still need to check that the window does not enable run controls before this step finishes.

The end-to-end test runs against zrv-sim with a 0.3 lag. It starts a run, kills the program with SIGKILL, and starts a fresh one. It records how many bytes had already been received and replied before the restart, and reads only what comes after that point. It waits for an 'O' and for replies.log to end with "\r2\r", the stopped answer. Then it checks the command order. The first command is "V", with only "V"s before the splash's "C". Only "S" queries follow, and there must be at least one. Next comes the "C" just before "O", then at least one poll after the stop, and only "S" after it. A small CommandsFrom helper slices the received log at the recorded offset, clamped to its size, before the commands are parsed.

The file's header comment should list this new guarantee next to the others.